The job-file reader decides what a keyword field says, such as the rotation method, data type, metric, sort option, score method or plot option, with a private comparison helper that only this reader can use. No test can check that rule on its own. The rule should be explicit and shared: a blank-padded field matches a word only when it holds that word at its start followed by nothing but blanks. Leading blanks should not be skipped. Unit tests should be able to pin this down, including the blank-word case.

Today every keyword check in the job reader goes through a file-local helper, `is`, which compares `trimmed(field)` with the word. That covers the verbosity check in `read_outfile`, the metric and data-type tables in `read_metric`, the rotation branches in `read_rotate`, the NOSCORE and plot checks in `read_score_and_plot`, and the FLD2, RAW and DC dispatch in `RDJOB`. The helper has internal linkage and lives next to `padded` and `give_back`, so nothing outside this file can call it or test it.

The need is twofold. The matching rule for fixed-width, blank-padded Fortran-style fields belongs with the other shared text helpers, because it is a property of how these fields are stored, not of one reader. And the rule should be stated exactly rather than inherited from whatever `trimmed` happens to do. I want a field to match only when it begins with the word and everything after it is blank. If `trimmed` also strips leading blanks, which I still need to check, the old check would accept " PROMAX " where the new one refuses it. For most of these fields that difference should not matter in practice, because UPCASE left-adjusts, going by its existing test name. Fields that are not passed through it, though, would now be judged strictly.

I therefore add an `is_word` function in `orv::engine`, declared where the tests can reach it, and replace each call to `is` with it. I then delete `is` outright rather than leave it as a thin wrapper, so the file has one comparison rule and no overload confusion. Keeping `is` and only exporting it was possible, but tying its meaning to `trimmed` keeps the rule implicit. Writing the check directly, with the word as a prefix and a blank-only tail, also avoids building a trimmed copy of every field.

Several edge cases need to be settled. A field exactly as long as the word, with no padding, must match. A field shorter than the word must fail rather than read past its end. A longer word that merely starts with the target, such as "PROMAXX ", must fail, because the character after the prefix is not a blank. Text that comes after some blanks must also fail. The empty word is worth being deliberate about: an all-blank field matches it, and a field holding any text does not. The fixed arrays in `read_metric` hold string_views, so the new function must accept a std::string field against a std::string_view word, and plain literals for both in the tests.

Beyond this file, the declaration and definition of `is_word` have to exist in the shared engine code this reader already includes, presumably beside `UPCASE` and `blank_text`. Other readers that compare padded keywords through `trimmed` probably ought to move over too, but that needs a look before I touch them. The behaviour of the readers themselves, including the fatal messages and the padding widths, stays as it is.

The test should call `is_word` directly through a using-declaration and cover both directions. It should confirm a match for "PROMAX  ", for bare "PROMAX" and for all blanks against the empty word. It should confirm a rejection for "PROMAXX ", "PROMA   ", " PROMAX ", "PROMAX X", and "REG     " against the empty word. Together these fix the prefix-plus-blank-tail rule and make the handling of leading blanks a documented decision.